The remote session host's source mixes two unrelated jobs. It checks the phone's answer (its JSON fields and its SDP media sections), and it runs the live session. Its control-message handling is one long chain of type comparisons. Which messages wait for approval is decided by where a check sits in that chain, so it is hard to see or change safely.

The music cue's stream format (Opus rate, channels, RTP payload type, extension id) is also repeated as bare literals in the peer's music-track defaults.

I want these separated and made explicit. Behaviour must not change: the phone should see the same replies and refusals as today.

Today this file holds `validateRemoteDescription` together with its helpers: `MediaSection`, `parseAnswerSections`, `equalsIgnoringCase`, the `descriptionBytes` limit and the refusal texts for invalid files, unsafe descriptions, send-only and stereo Opus. `RemoteSessionError` is declared in the session header. None of this touches session state. It is a pure check on an incoming JSON answer, so it belongs in its own unit. I'll move it into a `RemoteAnswerChecks` header and source. The session header will include that header, so callers that catch `RemoteSessionError` or call `validateRemoteDescription` keep compiling. Once the parser is gone, this file no longer needs `<cctype>` or `<sstream>`, and the header no longer needs `<stdexcept>` directly. The `answerRefused` text stays here because the session itself still uses it.

The larger problem is `handleMessageLocked`. It tests `cue_feedback` first, and that branch checks `approved` itself. Then come `hello` and `heartbeat`, then a blanket `if (! approved) return`, then the live messages. Anything starting with `take_` goes to `handleTakeMessageLocked`, which has its own chain. Whether a type is gated depends on its position relative to that early return. I'll replace the chain with a static table of `ControlHandler` entries, each holding the type string, a `needsApproval` flag and a member-function pointer. `handleMessageLocked` looks up the type and ignores unknown types. It also ignores gated types before approval. Otherwise it calls the handler.

I considered a `std::map` or a `switch` on hashed strings, but there are only nine types. A linear scan over a static array is simple, needs no allocation, and keeps the table as the one readable list of what the phone may send.

I need to check that the behaviour really is identical. Only `hello` and `heartbeat` pass before approval, as before. `handleHeartbeat` still checks `approved` internally, because it updates `lastActivityAt` first and only replies when approved. `handleCueFeedback` drops its own `approved` test because the table now gates it, but it keeps the `sessionId` comparison. The old prefix match sent any `take_*` string to the take handler, which ignored types it did not know. With the table, an unknown `take_` type finds no entry and is ignored in the same way. Exceptions still escape the handlers as before, and the caller reports them the same way. Examples are `message.at ("metadata")`, a take already transferring, or not enough recording storage. The take handlers' bodies move out unchanged, including the commit worker start in `handleTakeFinish`.

Separately, the cue's Opus and RTP constants move out of the streamer header into a small `CueStreamFormat` header. `WebRtcPeer` can then use them for `MusicTrack` defaults instead of repeating 111, 48000, 2 and 1. The values are the same, and the streamer header includes the new header so its users keep seeing them. Other places that hardcode these numbers, such as the answer check's "111" and "opus/48000/2", probably deserve a look later.

For tests, the answer checks should keep their existing cases, now against the new unit. For dispatch, I want tests that pin down several things. Before approval, `live_start`, `take_start` and `cue_feedback` produce no reply and no state change. A `heartbeat` before approval updates activity without a reply. `hello` answers `waiting` or `approved` depending on approval. An unknown `take_foo` is ignored. `cue_feedback` with a wrong `sessionId` leaves the previous feedback untouched. A non-number feedback field still raises the error.